The `modifierOnly` condition in `KeyboardPointer::eventFilter` is wrapped differently from how the project's formatter lays it out at its line width. Reflow the expression so the file matches the configured style and stops producing formatting diffs. Behaviour must not change.

Right now `modifierOnly` is true when the key is Alt, Control, Shift or Meta. The expression is split after the Control check, so Alt and Control sit on the first line and Shift and Meta on the continuation. A longer column limit leaves room for the Shift comparison on the first line too. That is probably why the formatter keeps wanting to rewrite these lines. I only re-wrap them: Shift moves up and Meta stays alone, aligned under the start of the expression. I don't reorder the comparisons or turn them into a set lookup or switch. That would be a logic change hidden inside a whitespace fix.

Because it's the same four `||` comparisons joined the same way, the return value is unchanged. It still combines `KeyPressed(key)` with `inMenuBar` and `modifierOnly`. No test is needed beyond confirming the build and that a run of the formatter leaves the file untouched. Other files may need the same reflow, and that still needs a look.